Random runs cover only part of the service's life. Side commands can only be `tovk` commands. Nothing can be killed partway through. The service itself is never killed, stopped by a signal or by `r`, or started a second time beside the running one. The header also mixes script generation and the audit into the world it manages. I want random runs to reach these paths, and the run's header narrowed to the world beside the service. The paths that matter are a side program other than tovk, side commands cut short, and the service started and stopped under the run's own hand. Crashes and restarts are where lost or duplicated acknowledgements would hide.

Today the header for random runs declares everything at once: `random_script` to generate steps from a seed, the packet text helpers `packet_text_bytes` and `framed_packet`, `audit_input` and `audit_run` for the final comparison, and `random_run`, which owns the side commands, small buffers and black hole. A `side_command` holds only words after "tovk", a start time, a pid, an ended flag and an exit status. So every side process is a tovk command, runs until it ends by itself, and the service is something the run merely talks to.

I want the run to also drive the service's life. The script format is gaining a `service` step whose first word is start, kill, term, stop or second, and `side` steps that name their program (tovk or driver) and carry a `kill_after`. The header needs to support that. `side_command` gets a `program` field and `kill_after`. It also gets a `started` time, probably so the SIGKILL can be timed from the actual start rather than the scheduled one. It gets a small `is_tovk` check for a given command word, and a `text()` for reports, now that "tovk" is no longer implied. `random_run` gets `set_driver`. It also gets `start_now` for launching `tovk WORDS` immediately and returning its index, which `stop` (running `r`) and `second` (a second `i 127.0.0.1`) use. The index is returned rather than a reference because `sides_` may grow and move. It also gets `kills()` and `count_service_kill()`, so the audit can account for processes the run itself killed.

For the service, I add a `service_child` class. It starts `tovk i 127.0.0.1` with its log appended to the service log. It reports whether it is still running, reaping it once it has ended. It can kill it at once or send it a signal, and it keeps the exit status, or 128 plus the signal, with -1 while it runs. I could have treated the service as just another side command, but it has a different lifetime. It must outlive any tick, it is restarted, and `term`/`stop` need its status checked against 0. A separate owner with a destructor that cleans up is clearer. The session counts a kill only when `running()` is true, so killing an already-dead service is not counted.

The script generator and the audit move out to their own headers: `random_script.h`, and `run_audit.h` as the step comment now says. `parse_random_run_step` also leaves the script header. This header then describes only the world beside the service. Callers of `random_script`, `audit_run` and the packet helpers need their includes updated, which still needs a look across the project.

Tests should pin down a few behaviours. A side with `kill_after` ends with status 128+SIGKILL and is counted in `kills()`. `start_now` returns an index whose entry later shows `ended`. A second service started beside the first must refuse. `term` and `stop` leave the service with status 0. `text()` should render the program and its words for a driver side.